The benchmark harness has no way to time just the start-up. Today every run goes on to the selector, a game or the whole theme, so a start-up figure costs a full run. I want a mode that stops as soon as the logo window is on screen. Two other figures are also off. In the day run, the fine polling that lyric timing needs eats into the CPU-while-waiting numbers. And the lyric lag check keeps its own copy of the sung steps, which can drift from the game's schedule and mishandles a line sung twice.

The bench currently picks its mode from the first argument: "theme" selects the theme run and anything else means day. A `Bench` object polls every 5 ms in both modes and scans the visible top-level widgets. When the `Demoform` first appears it records `startMs` from the process age. It then watches the selector (`Form7`) for lyric timing and the game form for the day clock. No run ends at start-up, so measuring start time alone means waiting out a full day or theme run.

I want a `start` mode that finishes the moment the logo window is seen. The simplest way is to pass a `startOnly` flag into `Bench`. In `look()`, right after `startMs` is set on the first visible `Demoform`, it calls `finish()`. I parse the mode into a `QByteArray` that defaults to "day" when no argument is given. `theme` stays a plain comparison and "start" becomes the new flag. An unknown word still behaves like day, as it does now. The seconds default is untouched, because start mode never reaches it.

The 5 ms poll is fine for lyric lag and for catching the logo's first frame, since both are latency figures. In the day mode, though, the bench is measuring CPU while the day loop waits. A timer firing 200 times a second inside the same process adds to what it measures. So the poll stays at 5 ms for theme and start and drops to 100 ms for day. The day figures are the clock's period, peak memory and CPU, so a coarser look should not hurt them. The clock period is probably derived from the tick events rather than from the poll, but I still need to check that in the day path.

The lyric lag check hard-codes a map of sung steps to line numbers and compares the label against `themeLine(line)`. That copy can drift from the game's own schedule. It also loops over every entry without stopping, so when two steps sing the same text, one label change could count both steps at once if both had begun. I'd rather read the game's schedule directly. With the lyric code now reachable through `Lyrics.h`, I iterate `LyricSchedule` and compare against `lyricText(cue)`. I take the first cue that is not yet seen, whose step has begun and whose text matches, then stop. Cues are in order, so a repeated line lands on its own step. The inner loop then reads "skip unless eligible, record, break".

A few side changes come with this. I'm dropping the `kotebu::` prefixes on `Demoform`, `sound()`, the install calls and `Main()`. That probably relies on those names being visible unqualified in this file, so I need to confirm that before building. `m_startOnly` gets declared next to `m_theme`, and the usage comment lists the new mode. The local lyric map goes away entirely.

For testing, a `start` run should print a start figure and exit without ever touching the selector. A `theme` run should still report `lyricsSeen` equal to the number of cues in the schedule. Each repeated line should be counted once per step, and the worst and earliest lag should stay finite. A `day` run should still produce its tick figures with the slower poll. Its CPU-while-waiting number should come out no higher than before. I can't promise a specific improvement without measuring.